The dictionary browser's word list cannot be used without a pointer. A learner who types a search word and presses Return can see the results, but cannot reach the list by Tab, cannot move through the words, and cannot pick one. Tab should reach the word list. Up and Down should choose the row above or below exactly as a click on it would, and should page the list when moving past the first or last row shown. Return should choose the selected row again. A visible frame should show when the list has focus.

Today UcFeldObenc only reacts to the pointer. Clicked works out which element was hit. For a word row that has a headword, it emits Click with the word, the row and its Eigenschaft, selects the row in model_ and repaints. The widget never sets a focus policy, so Tab probably skips it. It also has no keyPressEvent, and paintEvent draws nothing that shows focus. A keyboard user can therefore land in the search box but goes no further.

First, I pull the word-row branch of Clicked out into a ChooseRow(row) helper. Keys then report a choice to the host through the same Click signal that a click uses, and a row without a headword still changes nothing. I set Qt::TabFocus rather than StrongFocus: Tab should reach the list, but clicking a word should not pull focus away from the search box. Up and Down go through a StepByKey(down) helper. Return and Enter call ChooseRow on model_.selectedRow(). Any other key goes to ControlBase, so Tab keeps moving focus on. When the target row is inside the rows shown, I call model_.clearField() before choosing it, so a pointer highlight left on another row does not linger beside the keyboard selection.

Stepping past an edge is the hard part. The list holds no dictionary data; the host fills the rows when told through ClickBar. So I check ArrowDisabled for that direction, take a snapshot of the shown rows, emit ClickBar(!down, false) as the arrow would, and then compare. I could assume the host pages by a fixed amount, but that would tie the widget to how the host pages. Instead, WordListModel gets Shown() and Moved(before, down). Moved finds the smallest shift at which the old rows line up with the new ones, and the row to choose is the one that follows on from the old edge row. This relies on the host refilling the rows synchronously in response to ClickBar, which is probably true but worth a check. If the page moved so far that no rows overlap, Moved returns 0 and nothing is chosen; the list shows a new page with no key choice. At the very top or bottom, the disabled arrow makes the key do nothing.

For the frame, paintEvent ends with DrawFocusFrame around WordColumn when hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and disappears without waiting for another repaint. I also extend the class comment to describe the keys and the frame, and declare the three overrides and the two helpers.

A test should drive the whole path from the main screen using only keys. It should Tab into the search box, type a prefix with enough matches to page, press Return, then Tab to the list, checking that focus lands there and that an orange pixel sits inside the word column's left edge. It should then press Down past the seven shown rows and back Up, checking the selected word against the database order after each key. Finally it should press Return and confirm that the entry shown is the word chosen.